The test helper that creates a temporary game folder builds its name from the process ID and a counter. If an earlier run was killed, it can leave a folder with that same name behind, and a later process that gets the same ID then reuses it along with its stale contents. Each test should get a fresh, empty folder of its own every time.

Right now MakeFolder names the folder "rezarudev-test-" followed by getpid() and a static atomic counter, then calls create_directories. That name is only unique among processes running at the same moment. A run that is killed never cleans up. Process IDs get reused, so a later run can land on the same pid and counter, and create_directories quietly accepts the existing directory. The test then starts with whatever the dead run left in it, which probably includes an old best-score file.

Adding more to the name, such as a timestamp, would make a clash less likely but would not rule it out. mkdtemp is better because it creates the directory and guarantees it did not already exist, so the problem goes away entirely. That also lets me drop the counter and the atomic include. mkdtemp edits the "XXXXXX" suffix in place, so I pass it a std::string's data(). If it returns null, I throw filesystem_error with errno so the failure stays visible. The "data" subfolder and the copying of the sound files stay as they are. A test worth having calls MakeFolder twice and checks that the paths differ and that both start empty.